On X11, opening a window can take the whole process down. If memory runs out while the window thread sets up error watching or creates the window, the exception escapes the thread and the process terminates. It should instead be reported as a failed open. Likewise, if starting the window thread fails for any reason other than a system error (for example, no memory for its start-up), the exception escapes `openWindow` rather than the open failing. Any such failure should return false and leave nothing behind: no thread, no open pipe ends, no backend state.

Today `windowThread` installs the IO error handler, calls `x11::watchErrors`, then takes `record->lock` and calls `createWindow` while holding it, with nothing around them. Those calls can allocate. An exception thrown there leaves a `std::thread` entry function, and that ends in `std::terminate`. The thread already has a failure path: when `made` is false it writes "ERR" to stderr and reports failure. So the right outcome for an exception is to land on that same path. In `openWindow`, the `std::thread` constructor is wrapped in a try that catches only `std::system_error`. It can also throw `std::bad_alloc` when allocating the thread's start-up state, and that currently propagates to the caller with the backend half-built.

For the thread body I'll use the shared `platform::guarded` helper with a fallback of false. The Windows backend gets the same treatment around its `createWindow` and its window procedure, so both backends follow one rule instead of each growing ad hoc try blocks. Keeping `watchErrors` and the `lock_guard` inside the guarded lambda matters. The lock then unwinds properly on an exception, and a throw from `watchErrors` also counts as a failed creation. For thread creation I'll widen the catch to `catch (...)`, because either kind of exception simply means there is no thread.

`openWindow` and `closeWindow` currently repeat parts of the same teardown four times: join, close both pipe ends, delete, null out `record.backend`. I'll fold this into one `destroyBackend` that works whatever stage was reached. It joins only if the thread is joinable, and it closes only pipe ends that are non-negative, resetting them to -1. `openWindow` then becomes linear. It makes the pipe, tries the thread, waits on `started` only if the thread exists, and destroys the backend unless the start came back as `Running`. `closeWindow` sets `closing` under the lock, wakes the thread and calls the same function.

The pipe-end check relies on `wakePipe` starting at -1. `pipe2` leaves the array untouched on failure, so I need to confirm that `BackendWindow` initializes `wakePipe` that way. Otherwise a failed `pipe2` would close garbage descriptors. If the thread never started, `start` stays `Pending`, so I must not wait on the condition variable in that case, and the joinable check handles this. On a guarded failure the thread goes on to `releaseWindow` as it does now, and `destroyBackend` then joins it.

A test should make `createWindow` (or `watchErrors`) throw `std::bad_alloc`. It should then check that `openWindow` returns false, the process survives, "ERR" reaches stderr, and `record.backend` is null. A second case should make thread creation fail with a non-`system_error` exception and expect the same clean false. A normal open followed by a close should still release everything, with no descriptors left open.